When the updater is asked to update a card, it starts removing old items and then partway through fails on something it could have checked at the start. One example is a volume it cannot rename. The card ends up half updated. Whatever the update needs should be confirmed before anything is touched, so that a card the update cannot finish is left exactly as it was.

Right now InstallerButton opens the card folder and goes straight into deleting the kRemovedItems. After that it copies the bundle icon in, runs SetFile on Leopard or later, and renames the volume. If any of those later steps fails, the old files are already gone, and the failure message comes too late to help. Most of these failures are predictable. The bundle's icon may be missing or may not be a regular file. The card's icon name may be a folder. The renamer may be unable to rename this volume. The SetFile tool may not be executable. A preflight check that changes nothing catches all of them. I'll add a private CanUpdate, called right after Open, which asks CardFolder::CanCopyIn, m_renamer.CanRename and access(X_OK) on the tool. Rolling back afterwards would be harder and less dependable on a removable card.

I'll move the tool-path choice into SetFileTool so that the check and setFileWithPath cannot disagree. The SetFile check applies only when isLeopardOrGreater holds, which matches when SetFile is actually used. A test should use a renamer that refuses. It should confirm that the failure text is the renamer's, that Rename is never called, that every item on the card survives, that no .VolumeIcon.icns appears, and that no tool ran.